A source talking to the Tavrin window can send the data-source messages 202, 205 and 206 only over the shared message channel via tsSend. We want a second delivery route: a copied-data record on the window's local socket, which the window handles on its own thread. Callers also need to be told clearly when no window is listening there.

Today tsSend validates a code, pushes it through session->channel.Send and waits up to timeoutMs for the window to free the block. Nothing lets a caller reach the window by the copied-data path, even though the window side is gaining a record handler for identifier 1002. I am adding tsSendCopiedData beside tsSend rather than branching inside it, so existing callers keep their behaviour. It rejects a null session, and it rejects any code other than kMsgShow, kMsgClose or kMsgRequest with a SetError message. The actual transport goes to SendCopiedDataMessage from dslink/copied_data.h, with a negative timeout clamped to zero by std::max.

On failure I return TS_NO_WINDOW rather than TS_ERROR, because an unreachable socket means no window is listening, and I keep the helper's error text on the session. The header declaration and the window's OnCopyData need to land together with this. Tests should pin down three things: an invalid code gives TS_ERROR, a missing listener gives TS_NO_WINDOW with an error set, and a listening window receives the right code.